When the designer window starts, its layout passes ask for the horizontal and vertical rulers to be redrawn many times over. Each request repaints the whole graduation from scratch even when nothing about it has changed, which is wasted work during startup. A ruler should be repainted only when its graduation would actually come out different. That means the zoom, visible range, units, size or picture state has changed, or something (such as a pointer marker) has been drawn on the ruler since the last repaint. A refresh must still leave the clean graduation, with any marks gone.

Today drawHorizontalRuler and drawVerticalRuler each compute the visible span from the zoom and ruler size, set the scroll maximum, and work out the first and last units from the scroll position and the page's ruler origin. Each then copies the ruler's picture-box state onto view_.rulerScratchBoard(), calls paintRulerScale onto that board, copies the board onto the ruler and calls view_.showRulers(). Nothing is remembered between calls, so every layout request repaints the whole scale.

I'll fold the shared tail into one drawRulerScale(horizontal, zoom, first, last) and keep, per ruler, a record of what was last drawn. That record holds the float zoom factor, first, last, rulerUnits(), the ruler's pixel width and height, its picture, and its state. Comparing these inputs alone is not enough, though. invertRulerMarkers and anything else can draw on the ruler afterwards. If I skipped the repaint purely on equal inputs, a refresh would leave those marks on screen, and today a refresh always wipes them. So the record also carries a token of the ruler's pixels. The view interface gets a new rulerPixelsToken(horizontal) that changes whenever anything is drawn on the ruler or it changes size. In DesignCanvas that can be the QImage cacheKey of the ruler image. Fetching image() ends any open painter, and a painter starting on the picture detaches it, so the key moves after any drawing. I take the token after board.copyTo(ruler), so the repaint itself doesn't invalidate the record.

The controller header needs the optional array of two records (horizontal first) and the ruler_scale header for the record type. Presumably that type provides sameDrawing, comparing everything but the pixel token. showRulers stays unconditional, so the rulers are still shown on every request even when the repaint is skipped. The scroll-maximum update also still happens on every call, since it comes before the new helper. Resizing is covered twice over, by the stored width and height and by the token.

The test should pin the visible behaviour, not the skip itself. After refreshRulersAndCanvas, a second refresh must give an identical horizontal ruler image. After a move puts pointer marks on both rulers, both images must differ, and a further refresh must restore both exactly. After drawing a line directly on each ruler surface, the horizontal image must differ, and a further refresh must restore both exactly. That last case proves the token catches drawing that doesn't go through the marker code.